The session-control tests all derive from a local SessionFixture and read the trace log through TraceEntries(). The other libraries in the tree need the same setup: the simulated Windows layer, a clean backend, and captured "session.log" lines. At the moment that setup lives in this project alone and cannot be reused elsewhere. The facade tests should move onto the shared library fixture that the other test suites use, and assert on its logged texts. The ordering expectations must stay exactly as they are, so every suite shares one way of setting up and reading the log.

FacadeTest currently derives from SessionFixture, calls SessionFixture::SetUp() before it registers its sessions, and checks the trace through TraceEntries(). Session 1 is the caller's console, 5 is a disconnected remote session, 6 has nobody logged on, and 7 refuses every query. Its expectations are exact ordered vectors of strings such as "Initialize..., RDP", "Session control [Default],", "IsConnected >, true" and "Disconnect, 5 (0x5)". They also include the negative case, where the direct calls leave the log empty. The other suites in this test target are moving to test_support::LibraryFixture in the same effort, and this file has to follow.

The fixture swap is mostly mechanical. I include <test_support/library_fixture.h> in place of the local header and add `using namespace test_support;` inside the anonymous namespace. The base class and the SetUp chain become LibraryFixture, and every TraceEntries() becomes LoggedTexts(). I am keeping the expected vectors unchanged on purpose, because that is the point of the exercise. If the shared fixture filters or formats logged lines differently from the old one, these tests should fail loudly, not be quietly rewritten. The last test also runs FindProcess and GetCurrentSessionID with no backend. An empty result from LoggedTexts() there has to mean the same thing it meant before: nothing was traced.

One wrinkle is the project-specific part of the old header. SessionFixture probably pulled in things like sessionctrl::CurrentBackend() or the backend-reset hooks transitively. A generic library fixture should not know about sessionctrl, so I add an explicit include of "environment.h" where those declarations probably live, as the detection and unload-order tests do. I could make the shared fixture include project headers instead, but that would tie test_support to this library and defeat the reuse. Another option is a thin local subclass of LibraryFixture that keeps the old name. That would save edits, but it would leave two names for the same thing. Including what each file uses is cleaner.

For the edge cases, LibraryFixture::SetUp() must still run before winsim::SetCurrentSession and AddSession. Otherwise its reset would wipe the sessions this fixture registers. NotReadyExportsAreFalseAndAskNothingOfWindows compares winsim::CallLog().size() against a count taken earlier, and it relies on trace writes going through the simulated file calls. That only holds if the shared fixture routes the logger to the simulated filesystem the way the old one did, which I still need to confirm. ReleaseThenCall also depends on the backend surviving Release within one test but being cleared between tests.

Beyond this file, the other test files need the same edit: the RDP, token-holder, tessark, unload-order, detection and address suites. After that, the old session_fixture header can probably be deleted once nothing includes it. I should also check the build setup for the test target, so that the test_support include path and library are linked. What the tests pin down stays the same: the exact ordered trace texts, an empty log for the direct calls, and the absence of WTS calls or actions when no backend is ready.